Installing a mod ends the whole run by throwing when a failure hits partway through the archives, and it prints its own error text. It also ignores config.ini writes that fail. Installation should report every outcome, including an unwritable config.ini, as a plain result to the caller. Its progress lines should go through a sink that tests can record.

Today install_mod returns 0 or 200 (config missing) itself. Any failure inside the archive walk goes to end_run, which closes the settings, prints the error and throws RunEnded with 400, 201 or 500. The write_string results for the mod_data and backup keys are discarded, so a config.ini that cannot be written goes unnoticed. Tests have to catch the exception and capture stdout to see what happened. I'll return a Status instead and report config_not_written when either path key fails to write. The walk stops with archive_not_in_list, config_values_missing or move_failed. The settings are released by the unique_ptr on return, so end_run can go.

The header takes a Progress& so that the lines, one per archive, go through a sink that tests can record. It includes base/status.h, base/progress.h and fs/catalogue.h in place of moddef/catalogue.h. The driver now maps a Status to an exit code and an error report. It should probably print config.ini's write error specially. Tests should pin down that archives swapped before a failure stay installed. They should also check that a failed path-key write returns before any file moves.